When comment deletion or compression is on, every comment is treated as a remark and goes away or gets squeezed. That breaks pages whose comments are instructions: server-side includes ("<!--#include"), IE conditional comments ("<!--[if", "<![endif]"), and licence notices ("<!--!"). Users want to list comment prefixes that mark a comment as one to keep exactly as written. The list should be settable in the settings document and shipped with sensible defaults.

Today the rules class only knows whether to delete or compress comments. It has no way to tell an instruction comment from a remark, so a conditional comment is lost as readily as a note to self. I will keep a plain list of prefixes on Trimcore, keptCommentPrefixes, with a setter and getter. It starts empty, so nothing changes unless the list is set in code or by the settings document. I will also add isKeptComment, which the comment passes can ask. The prefix is matched against the text after "<!--". Empty prefixes are ignored, because an empty prefix would match every comment and quietly switch deletion off.

The check only accepts a whole comment, one that starts with "<!--" and ends with "-->". The scanner can split a comment into pieces. If one piece were kept while the rest was removed, the kept opener could swallow the page up to some later "-->". Comparing raw bytes keeps the check simple; I am not folding case. Several other things have to change as well, and they still need checking. The settings load and write must read the list, in order, from a KeptCommentPrefixes element whose entries are matched without regard to case. They must skip disabled, empty and incomplete entries. The copy constructor must carry the list. The shipped defaults become "#", "[if", "<![endif]" and "!". Tests should pin down the round trip through the document, that an older document clears any earlier list, the defaults, and that kept comments survive both the delete and the compress passes.